Writing a component to a QIODevice first builds the entire stream in one in-memory QByteArray and only then writes it out. For large trees that doubles peak memory for nothing. The device overload should stream the output in bounded pieces, produce exactly the same bytes, and still raise "Stream write error" when the device refuses data.

Right now WriteComponent(QIODevice&, root) calls the QByteArray overload and then does one stream.write, throwing EStreamError("Stream write error") if the count written falls short. The whole serialized tree sits in memory at the point of writing. The writer already appends through a single room() choke point, so I can give TWriter an optional sink. When the buffer would grow past a fixed block size, it hands the buffered bytes to the sink and clears them. ComponentWriter only needs to forward SetSink and Flush. The device overload then sets a sink that writes each block and throws on a short write, writes the root, and flushes so the tail goes out.

I'm not using a reusable device-backed TWriter, because keeping the QByteArray-based writer and adding a callback leaves the in-memory path untouched. Flush must skip an empty buffer, and it must not flush when no sink is set. A test should write well over one block and compare the device bytes with the in-memory result. It should also check that a read-only buffer still yields the same error message. The benchmark can time the device path against /dev/null.